Today `railscen compile` and `check` quietly fall back to fixed built-in line and train names when `--line-name` or `--train-name` is left out. The results get generic names, even when the input files already follow the pack's naming pattern `NAME_linea.txt` and `NAME_TRAIN-.txt`.

Names typed in a UTF-8 terminal are also stored byte for byte, although the scenario holds Windows-1252. Names like "Lìnea" or "€" therefore come out wrong.

Wanted:
- A name that is left out is taken from the file names when they follow the pattern.
- Typed names are stored in Windows-1252.
- Otherwise the tool exits with status 2 and a message saying which option to give, or that a name cannot be held in Windows-1252.

Right now `CompileInputs` starts `line_name` and `train_name` at `kScenarioLineName` and `kScenarioTrainName`. `add_compile_inputs` shows those defaults through `capture_default_str`, and `named_run` builds the run from whatever strings the options hold. So a run with no name options always gets the same names, whatever the files are called. The bytes typed on the command line also go straight into the scenario without any conversion.

My plan is to clear both names inside `add_compile_inputs`, so that an empty name on the command line means "not given". I leave the struct defaults alone, because other callers may still rely on them. I also drop `capture_default_str` and change the help text to say where the default comes from.

A new `resolved_names` step fills the gaps. It only looks at the file names when a name is missing. It takes the filename part of each path and hands both to `names_from_files`. If the files do not follow the pattern, it throws `UsageError` naming exactly what is missing: "--line-name and --train-name", or just one of them. The message quotes both file names and states the pattern. `named_run` should then take its names from `resolved_names` instead of from the raw options.

Each resolved name then goes through `cp1252_from_utf8`. That covers names read from file names too, since those are probably UTF-8 on most systems. A failure becomes a usage error of the form "--line-name cannot be stored in Windows-1252: " followed by the converter's own problem text. Reusing that text keeps the wording in one place, and the test builds its expected message from the same call.

A few edge cases need care. An explicit option must win over a matching file name: `Nord_linea.txt` and `Nord_R 1-.txt` with `--train-name Z` should give Nord and Z. One given option plus non-matching files must only ask for the missing one. The train part, like "R 1", includes a space and ends before the dash.

Both `compile` and `check` share these inputs, so both should refuse with status 2. The existing diagnostics test calls the tool with `line.txt` and `train.txt` and no names. That now counts as a usage error, so that test needs explicit `--line-name L --train-name T` to keep checking what it meant to check.

The new test should pin three successful cases by checking that the scenario file named by `file_names(...)` exists:
- names taken from the files;
- a file name overridden by an option;
- UTF-8 "Lìnea" and "€" stored as the Windows-1252 bytes `\xec` and `\x80`.

It should also pin three refusals, each checked for both commands with the exact error text and status 2.